Several test data tables in the big-screens test have rows that run past the line width the rest of the code keeps to, while other rows in the same tables are already wrapped. The tests should read consistently with the project's automatic formatter, so that running it produces no spurious diffs and reviewers see only real changes. Test behaviour must stay exactly the same.

In growsWithTheWindow_data, the "recognise board" and "grid sheet" rows each sit on one long line. So does the "board, in Text1" row in fullScreenWithF11_data. The "addition board" row next to them is already broken across lines. The formatter probably wraps these long rows, so the file does not pass a formatting check as it stands. I only re-break the streamed `<<` chains where the formatter would put the breaks. The row names, the QByteArray keys, the QStringList contents and the names::of(names::kAnswerBox) argument stay untouched. Rows that already fit, like "worksheet" and "menu", stay as they are.

I could hand-align every row to one style. But that would fight the tool the next time someone runs it, so I take its output. The same pass probably touches other test files too: collapsing over-split rows in the accessibility readings, sorting includes alphabetically, and rewrapping long QTest::ignoreMessage and QCOMPARE calls. Nothing here changes behaviour, so no new test is needed. The existing data-driven tests should keep producing the same rows and pass unchanged.